When a column is dropped and a domain's CHECK constraint reads that column, the generated script drops the column first, while the domain's check still holds it. The domain's check should be dropped beforehand, as already happens for tables. A domain whose check is being replaced anyway should not get an extra DROP CONSTRAINT.

In DoBeforeDrop, when a user of the object being dropped is a TDmnData with a non-empty CheckDef, the code emits "ALTER DOMAIN … DROP CONSTRAINT" and clears CheckDef. It does this only when `this` is a TTblData. Dropping a column (TFldData) that a domain check reads therefore skips this step, and the drop meets a live dependency. The fix is to accept either TTblData or TFldData as `this`. The existing comment already covers getting the check back: a domain the master keeps has its check restored by the domain pass.

I also guard with DomainCheckReplaced(*dmn). If the domain's check is already being replaced, the domain pass probably drops the old constraint itself, and a second DROP CONSTRAINT would likely fail or duplicate work. That helper needs a look or needs to be written. Tests should cover a column drop whose domain check reads it (the DROP CONSTRAINT comes before the column drop), the table case unchanged, and a replaced check producing no extra drop.